Saving a table that was loaded from a file and hardly changed costs far more than it should. The writer handles every cell on its own, gathering texts into per-block pieces and checking each one for whether its line and CR LF still lie next to the previous one in the loaded buffer, even when the whole file is one unbroken run of original lines. Saving a large, unedited or lightly edited table should cost close to copying its bytes. The saved bytes must stay exactly the same as today, including for edited cells, labels and empty cells.

Today the column offers `VisitInPlace`, which calls back with a `std::string_view` and a `followedByLineEnd` flag for each row. Empty chunks and rows past the length give an empty view, Labels chunks give `LabelText`, and Texts chunks split each handle into its text and `FollowedByLineEnd`. The writer builds a `Piece` from each call and later compares addresses piece by piece to join consecutive lines into runs. So every cell is decoded into a view and copied into a gathered array, and every cell is checked on its own, even when the column's cells come straight from one loaded buffer in file order.

The information that would let the writer skip that work exists only while the file is being read. `BulkCells::Append` sees each text in order and knows whether it starts exactly where the previous line, with its CR LF, ended. I want to record this per chunk as a `lineStride`. When every cell of a Texts chunk was appended with no break in the run, each cell's line lies `declaredColumns_` lines after the previous cell's. Otherwise, or once any cell changes, the stride is 0. A chunk-level field costs almost nothing and lets a writer treat a whole segment as evenly spaced lines, instead of comparing addresses for each cell.

To expose this, I replace `VisitInPlace` with `VisitHandles`, which passes the raw `CellHandle`. It passes 0 for empty cells and `cell_handle::MakeLabel` for labels, so the writer can decode the text and the line-end flag only when it needs them. `Visit` then becomes a thin wrapper that calls `cell_handle::Text`, and it behaves the same as before. I also add `SegmentAt(row, limit)`, which returns the rows up to the end of the chunk holding `row`, clamped to `limit`, together with the chunk's stride and, for Texts chunks only, a pointer to the handles. Rows at or past the length come back as one empty segment up to `limit`, and the caller must ensure `row < limit`. I considered keeping the string_view callback and adding a stride query next to it. That would keep the per-cell decoding and the gathered `Piece` array the writer is trying to drop, so handles are the better interface.

A few other places need to follow. `SegmentAt` needs its definition in the column's source. `TableGrid` forwards `VisitColumnHandles` and `ColumnSegment`, and it needs a way to check that a run stays inside one loaded buffer. The writer's `LineCopier` takes handles. Above all, every path that modifies a Texts chunk has to reset `lineStride` to 0, or a stale stride would make the writer emit bytes that no longer match the cells. Chunk splits, in-place edits and `ReplaceCells` all still need a look for that.

Tests should check that saving an unedited loaded table reproduces the file byte for byte, and that the output is correct after editing one cell inside a strided chunk. They should cover appends that arrive out of column order or from non-adjacent text, which must leave stride 0, and chunk boundaries at `kBlockSize`. They should also check `SegmentAt` on Empty and Labels chunks and on rows beyond the length, where the segment must stop exactly at `limit`.